In the properties dialog, the read-only value boxes are meant to look like plain text on the page. They still show up as visible patches because they take the window background colour, and many styles paint tab panes lighter than the window. They should blend into whatever the style draws behind them.

Right now TfProperties::ShowPages reads QPalette::Window from each page widget and writes that colour into the Base role of every value box. It also drops the frame and makes the box read-only. The problem is that the Window colour is not what the style actually paints inside a tab pane. Many styles draw the pane lighter, so each box shows up as a darker rectangle. I could try to find the pane's real colour, but that depends on the style and may not be a single colour at all. Setting Base to Qt::transparent lets whatever is painted underneath show through, and that works under any style. I also no longer need to look up the page background.

The dialog test currently compares Base against the tsSystem page's Window colour, so that comparison has to change. The test should instead check that the alpha of edSystemComputer's Base is 0 and that the box has no frame. Since the read-only flag is part of the look, I'll assert isReadOnly too.